Every web request currently fails as though the server cannot be reached. Fetching has to work for real: it should honour the stored proxy settings, follow redirects, and report failures. Some callers need the reply exactly as it arrived, without conversion to text. Callers also need a way to tell whether a piece of text is a number as a whole.

The header already declares getURLSource and getPictureSource, but behind them every call returns "Connection Error" or a null pixmap. I am replacing that with a blocking GET through the platform HttpGet layer. That layer hands back the body undecoded as a QByteArray. getURLSource returns a QString, and some consumers probably care about the exact bytes: binary data, or text whose encoding they decode themselves. Decoding to QString and then re-encoding would lose that. So I am declaring getURLSourceBytes next to it with the same parameters: address, log area, depth and timeout. An error comes back as UTF-8 text, so its callers get the same failure strings the text fetch returns. The header now uses QByteArray, so it has to include it.

I am also declaring isNumeric, which is true when the whole text is one number, with blanks around it allowed. This is stricter than cInt, which reads only a leading number. That is probably needed when parsing fetched replies.

Tests should check that getURLSourceBytes gives the same bytes as the body, including non-ASCII and empty bodies. They should also check that it gives the error text on failure. For isNumeric, tests should cover surrounding blanks, trailing junk and empty text.